If the program receives SIGTERM or an interrupt while a start-up warning box is open, for example over a bad weighting file, the box stays up and nothing ends until someone closes it. A signal during start-up should close any open box, keep further boxes from opening, and end the program in order: volumes given back, settings saved, configuration lock released.

Today main hands ShutdownSignals a handler that calls QApplication::quit(). Before the main event loop runs, quit() does nothing, and it also waits for windows to agree to close. So a signal that arrives while a modal QMessageBox from MessageBoxPrompts is in its own exec() loop during Start() has no effect. The box waits for a click, and later prompts would open new boxes too. I will give MessageBoxPrompts an end-of-session call that sets a flag and calls QCoreApplication::exit(0). exit() leaves nested loops as well, and any loop started afterwards returns at once, so the open box returns and no later box can block. Once the flag is set, Show, Ask and AskWithCancel pass the prompt to the standard-error service, which answers No or Cancel, since nobody is there to answer. For that the prompt module needs to expose its fallback service under a name of its own.

main then has to create the prompts object before ShutdownSignals so the handler can reach it. It must not show or run the main window when a signal came during the start, and it should read the caught signal on every path. A test should raise SIGTERM while the start-up warning is open and check several things: the box was "PromptBox" and closed with no other opening, Start returned 0, the signal was recorded, the settings were saved and the lock file is gone. Because exit() leaves later loops returning at once, the test has to run the application loop once afterwards.